The fake file server can only make a command fail outright. That cannot stand in for the case that hurts in practice: the control station carries out the command, but its reply times out, so the client believes it failed. There is also no way to make every command fail from some point onward, as if the host had stopped there. Testers need both kinds of fault. They must be armable from the command line, kept in the state file, listed back with their kind, and obeyed by clients. The journal should record which replies were lost.

Today the store's fault table keeps a command, host, mode, n, seen, status and the texts of the CelerraError, and nothing else. ReadFaults maps columns 0 to 14 back onto a FaultRow. FaultsFor picks rules with an exact match, command=?. The journal table records pid, job, host, user, command, args, ok and the message code. The FaultRule struct now carries a lost_reply flag, and JournalEntry carries reply_lost. The store has to persist both, or a fault armed by one zkfiler process would lose its kind before a client of the same state file reads it.

For the fault table I add a lost column at the end of kFaultColumns. It becomes index 15 in ReadFaults and is bound last in InsertFault. SQLite has no bool type, so I store it as an integer and read it back with Int(15) != 0, the same way ok is handled in the journal. The journal gets a lost column as well. AppendJournal binds entry.reply_lost after the message code, and Journal selects it as column 9. JournalEntry is built by aggregate initialisation, so the new value goes last, matching the order of the fields.

For the any-command fault, FaultsFor could return every rule and let the caller filter. But the caller already expects rules that apply to one command, so the cleaner choice is to widen the query. It becomes command IN (?, ?), bound to the real name and to kAnyCommand, ordered by id as before. Only the literal "*" matches, so "Create*" is no pattern. The command line should still reject it as an unknown command, and that check belongs where arguments are validated, not here. Counting seen on a wildcard rule across many commands is handled wherever seen is bumped, and I need to check that it uses the rule's id rather than its command name.

The schema grows a column in two tables, so older state files would fail with obscure SQL errors. The tests expect an older file, marked format "zkfiler-state-3", to be refused with "made by an older zkfiler; remove it and load the layout again". That means the schema creation and the format string elsewhere must move on, probably to a new version, and the format check must report an older one clearly. I won't try to add the column in place, because the tests say such a file is refused, never converted.

Tests should pin down a few things. A lost-reply fault armed through the command line should show up in show as "lost-reply" and come back through ListFaults with lost_reply set. A "*" rule with --from 3 and a host should read back intact. Under a lost reply the client should see message code 13958643715 and status 4, while the command still takes effect. The journal entry should then have ok true, reply_lost true and an empty message code. Older and foreign state files should be refused, including for fail --lost-reply.